The test helper that gives a form keyboard focus is flaky on slow builds. A window re-created just before the call can map late and take the focus back, so tests fail at random. Activation should hold reliably until the form really keeps the focus.

Right now Activate calls activateWindow once, waits up to 3000 ms for the form to be the active window and to hold input focus as the server sees it, then pumps events for 100 ms. It returns whatever the wait reported. If another window was re-created just before, its map can arrive late, after the wait has already succeeded, and take the focus. Activate still returns true even though the form no longer holds the focus. Just raising the timeout would not help, because the wait ends as soon as the condition is true, before the late map arrives.

So I repeat the request. Each attempt activates, waits up to 1000 ms, pumps 100 ms so any late map or focus events land, and then checks the condition again after the pump. I stop after 10 attempts. A test should show that Activate returns true only when the form still holds the focus after the pump.